The quick-search behaviour in the main window is spread across the window class. That class runs the query, places the floating results grid, handles Escape and Backspace from the grid, watches the search box through an event filter and repositions on resize. The main window should not have to manage all of this. Quick search should live in one place and keep working as it does now: choosing a film locates it, and choosing a person opens that director's or actor's films.

Right now TmainFrm owns a TQuickSearchGrid and wires it up by hand. In buildTopStrip it connects textChanged to runQuickSearch, hides the results when the search mode changes, and installs itself as an event filter on m_searchBox. It also carries the placeSearchGrid, hideSearchResults and actOnSearchResult helpers, plus resizeEvent and eventFilter overrides that exist only to serve that grid. runQuickSearch chooses between SearchFilms and SearchPeople by the combo index and shows the grid only when it has rows. All of that is search logic sitting in the window. I want to move it into a self-contained TQuickSearchPopup. It takes the db, the prompt, the search box, the mode combo and the window as its parent, and it reports back only through filmChosen and personChosen.

The window keeps the part that is really its own concern. Films go to ShowAllAndLocateFilm. People set a DirectorFilter when the mode is 1, otherwise an ActorFilter, and then OpenFilmQuery runs. ShowAllAndLocateFilm calls m_search->hideResults(true) where it used to call hideSearchResults. Because the resizeEvent and eventFilter overrides go away, the popup probably has to install its own filters on the box and the parent to reposition and handle keys. I still need to check that this is true. A test should confirm that empty or whitespace text hides the results, that switching mode hides stale rows, and that the signals carry the right id and mode.